With `fix --overwrite`, one file's output can land on another file named in the same run. For example, `b.mp3` writes to `b.fixed.mp3` while `b.fixed.mp3` is itself being fixed. That destroys an input before, or while, it is read. A run should never write over any of its own sources, however the destination is spelt or reached. It should report that file as failed and leave the source untouched.

Today `Batch` makes two checks once a destination identity is known. It refuses when the destination equals the source's identity, and it refuses when `created_.Holds` says this run has already created that file. Neither check knows about the other inputs of the run. With `--overwrite`, `b.mp3` can therefore replace `b.fixed.mp3`, which is still queued as a source, possibly while another job reads it under `-j 2`. I want `CreatedFiles` to also record the identities of the run's sources through `AddSource`, which resolves each path with `platform::IdentityOf`. Matching on identity rather than on path text also catches links and different spellings of the same file. Every source has to be registered before any job starts writing, and I still need to find the right place for that.

I am folding the self-overwrite check, the created-file check and the new check into one `Refusal` that returns the message or null, so the three rules and their order live together. The new check applies only when `replacing`. My guess is that without `--overwrite` an existing destination is already skipped as "exists", but that needs confirming. The call site passes only the destination and the source identity, so the declaration either needs `replacing` to default to false or the call must pass the overwrite setting. I still need to check which one.

The test should cover four things. `b.mp3` fails with "would overwrite a source of this run" and `b.fixed.mp3` keeps its bytes. `a.wav` still hits the created-file refusal because `a.mp3` already wrote `a.fixed.mp3`. A name like `feat. X` gets a plain suffix. On non-Windows, a symlink pointing at its own destination reports the same-file message.